The live preview pane has two problems. When its page is hidden, the page's animated content keeps running and using resources. A load can also be mistaken for the one last asked for when a newer page has replaced it, so the pane may treat a stale page as finished and swap it in. Hidden previews should go idle, and only the requested page's load should count.

Right now each view's loadFinished is wired straight to PageLoaded(k, ok). That signal says nothing about which URL finished, so the end of a load that a newer page has replaced looks the same as the end of the current one. I'm switching to the page's loadingChanged signal and passing the URL from QWebEngineLoadingInfo, so PageLoaded(int, const QUrl&, bool) can compare it against the page it expects. Only the succeeded and failed statuses count. Each view also loads about:blank up front so its render process starts early. PageLoaded then has to ignore that blank load, and PageBuilt now sizes the stack and views before loading.

For hiding, I'm adding a single-shot QTimer freeze_ member. It gives the runtime a grace period to settle its strip, then sets the shown page's lifecycle to Frozen, but only if the pane is still inactive and the page is still not visible. Tests should check that a stale load's finish is ignored, that the blank load never causes a swap, and that reactivating before the timer fires leaves the page unfrozen. I still need to check where the page is brought back from Frozen when it is shown again.